The raw socket line sends every piece of text as its own write the moment it is asked, so a screen built from many small sends reaches the caller as a spray of tiny writes. Output sent during one round of events should be gathered and go out as a single write when that round ends. Also, if sending reveals that the caller has hung up, any wait in progress must notice the lost carrier promptly instead of sleeping until its timeout.

Right now SendText writes straight to the socket, which is why the existing test can read all 7 bytes immediately after one call. I want the text to queue instead, so that output_count reports the pending bytes, and to flush once when the loop finishes its round of events. The test should show that output_count is 7 after SendText of the 7 bytes, and 0 after a separate "!" and ProcessEvents, and that the peer gets all 8 bytes from one read. CarrierDetect still has to be true afterwards. Flushing at the end of the round is better than flushing on a size threshold or a timer, because the caller sees no added delay and a whole burst of screen output still ends up in one write.

The edge case I worry about is a hang-up that shows up only while sending, whether in SendText or in the deferred flush. WaitUntil has already evaluated its predicate, and a closed connection produces no further readiness once we stop watching it, so the wait could sleep for the full timeout. When a send finds the peer gone it has to drop the carrier and also wake the loop so the predicate runs again. The new test closes the peer, lets the first predicate call check the carrier and then send an echo, and expects WaitUntil with a 10s limit to return true in under 1s. The existing hang-up test should keep passing: after a hang-up, SendText must not raise SIGPIPE or grow output_count.